A list box that drops down from a widget (a combo-style popup) can run off the display. It opens below the widget, or above it when there is no room below. When it fits on neither side it stays below and its lower entries lie off-screen, where the pointer cannot reach them. The popup should always stay fully on the display and keep every entry reachable.

In zq_gui_open_list_box the box is sized from item_h and shown, clamped horizontally, and placed at y + h below the widget. It moves above only when it overflows below and y - box->h is still non-negative. If it is too tall for both sides it is left below, hanging past disp_h. The fix is to measure the room below (disp_h minus the widget's bottom) and the room above (y). If the full height does not fit below but fits above, the box goes above. If it fits neither, it takes the larger side and I cut shown down to the rows that fit, leaving the 2-pixel border, so it scrolls instead of spilling. I clamp shown to at least 1 and at most its current value, recompute h, and then clamp y into the display as a final guard.

I skip all of this when disp_h is 0, which probably means the display size is still unknown, so nothing collapses to one row. I assume scrolling already handles shown being smaller than the item count; that still needs a look. A test should open a long list near the middle of a short display and check that the box lies within the display and every item can be reached.